Plug-ins are only found in the program's own directory, so a user who cannot or does not want to put files there has no way to add one. The menu should also list plug-ins from further directories, in a fixed priority order. Running a plug-in or opening its settings must always load the same file that the menu listed.

Today ScanPlugins takes GetProgramDirectory(), chdirs into it and calls ScanPluginDirectory on that one path. The table it fills holds only bare file names. LoadPlugin later rebuilds the path as program directory plus name. With several directories, a bare name is ambiguous. So when scanning I skip any file whose name an earlier directory already holds, even if that earlier entry does not load. Then looking the name up in the directories, in order, always leads back to the listed file. I take the list from PluginDirectories() and keep chdir on the first one, as the single directory before.

I keep bare names rather than storing full paths. That leaves the table shape and the cmd::MAX_PLUGINS cap alone, and the cap now counts across all directories. I give the table type a name, PluginFileTable, and use it in the app and view. LoadPlugin has to unload when the file is gone. The test should pin down that an earlier name blocks a later one even when it cannot load, that a missing directory adds nothing, and that FindPluginFile returns the first match.